The 32-bit element-count overflow check is written out twice. The record allocator does it one way, and the SCN header reader does it again inline with its own comment. Both places should share one check that any code can call, so the overflow rule lives in one place and the two cannot drift apart. Behaviour must stay as it is.

Today CheckedCount takes int64_t sizes. It rejects any size below 1, then computes the plane a*b and errors if either the plane or plane*c exceeds INT32_MAX. Otherwise it returns the narrowed product. ReadHeaderNumbers repeats the same two-step check inline on xsize, ysize and zsize. It is done in two steps because a product of three ints can overflow 64 bits, but a plane already known to fit int, times an int, cannot. I'll pull that arithmetic into a public ElementCountFits(int a, int b, int c). It widens the first factor with int64_t{a} before multiplying and returns plane <= INT32_MAX && plane * c <= INT32_MAX. The && short-circuits, so the third factor is only applied to a product known to fit.

CheckedCount can then take plain ints, call the helper, and return a*b*c. That product is known to fit int by then, so the int multiplication no longer needs the cast. The header declares the function, and the SCN reader calls it. Its callers still need a check that they pass ints. Tests should cover products exactly at INT32_MAX and just above it, and sizes near the int limit in each position.